The WAV module can convert files and read their format and tempo metadata, but it cannot give the UI a waveform overview of a file. The UI needs per-column min/max peaks for a WAV so it can draw tracks. Computing these should not block the call, and the result should arrive as an event.

Right now the trnWav module exposes alignTo4byteData, convertDataFormat and formatWithAcidChunk. The two conversions run as background jobs that report through jobEvents_, a shared_ptr kept because jobs can outlive the module. I want a "peaks" function that follows the same pattern. It returns a job number at once, and later it posts a "trnWav" "peaks" <job> event carrying either the columns, min, max, frames and sampleRate, or an error. So the header needs a startPeaks(const Args&) helper and a forward declaration of WaveformPeaksDelegate. It also needs a shared peaksDelegate_, since the peaks workers may outlive the module at shutdown, and a lastPeaksJob_ counter starting at 0 to number the requests.

I'm not reusing TrnWavJobDelegate because its events belong to conversion jobs. Peaks have their own payload. The column count comes in as text, so startPeaks must bound it, with MaxPeakColumns at 16384, and handle a non-numeric value. Tests should check that job numbers increase, that the event echoes the path, and that a bad file produces the error form.